Deleting a type of case file can break the data when two people work at once. The screen checks that the type is unused and then asks for confirmation. While that question is open, another user may file a case file with that type, and the delete still goes through. The case file is then left pointing at a type that no longer exists. The delete should check again at the moment it writes. If the type is now in use, it should keep the type, show the usual "in use" message, and leave the grid as it was.

Today `DatosTipos::borrar(id)` only runs the `DELETE` inside `enTransaccion`. Whether the type is in use is checked beforehand by `enUso`, on its own, before the screen asks "Confirma la eliminacion del registro". That check and the write are separate steps with a modal question between them. The question can stay open as long as the user likes, so the earlier answer from `enUso` can be stale by the time of the `DELETE`. The "en uso" test case only covers a type that is already in use when the button is pressed (row 2). That one is refused before anything is asked.

The fix is to make the check part of the write. Inside the delete's transaction, with the write lock held, I call `enUso` again. If it fails, or reports the type in use, I return without deleting. I report the result through a new `bool &usado` parameter on `borrar`, the same way `enUso` and `existe` already return their answer. Two alternatives suggest themselves. One is to re-check just before calling `borrar`, outside the transaction, which only makes the window smaller. The other is to rely on the database to reject the delete, which depends on constraints I have not confirmed and would give a generic error instead of the familiar message. Re-checking under the lock closes the gap and lets the screen show `kTex.enUso` exactly as it does for the early refusal.

When the type turns out to be in use, `borrar` returns a successful `Resultado`. The transaction still commits, just with nothing written. So the caller must look at `usado` and not only at the result. The screen code that calls `borrar` still needs a look. It has to pass the flag and, when it is set, show the in-use message, keep the row count and stay on the same record. The reload and focus behaviour after a confirmed question should stay as it is, so the list query still runs once in this case, as it does for the other asked cases. If `enUso` itself fails inside the transaction, that error is returned as is.

To test the race I need to run something while the question is open. The scripted dialog double gets a queue of callbacks, `alPreguntar`. Each time a message is shown, the next callback runs before the scripted answer is returned. In the screen test, that callback uses `conSegundaConexion` to move case file 2 to type 6 from another connection, `UPDATE Exp SET Exp_IdTipo = 6 WHERE Exp_Id = 2`.

The new row "usado mientras se confirma" picks row 5 and answers yes. It should then see two messages: the question, and then `kTex.enUso` as the last one, which is why the assertion moves to `ultimoMensaje()`. Six types remain, there is no write, and the code shown is "6". The other rows are unchanged apart from the new column set to false.

At the data level, the `borrar` operation now has to show the re-check in the exact sequence of statements run. The sequence opens with `inicioGuardado()`, then runs the usage query `c.uso` plus the id, then the `DELETE` only when the type is unused, and ends with `COMMIT TRANSACTION`. To compare this, the expected sentence is split on a separator. The single "borrar" row becomes two. "borrar en uso" uses id 3, which stays in the table and reports `usado` true. "borrar sin uso" uses id 99, where the delete runs and no row is left for that id. A separate test covers concurrent changes with a document-delete case, so the pattern is consistent across the project.